The monitor takes status reports from any address that can reach it, and there is no cap on how many agents it tracks. The web page listens wherever the reports do. Operators want three settings: a list of allowed agent addresses, a maximum agent count, and a separate bind address for the web page. A malformed allow list must stop startup rather than quietly letting everyone in.

ReadMonitorSettings reads ports, bind_ip and lost_after from the ini file. It has nothing for restricting agents, capping their number, or giving the HTTP server its own address. The web line in RunMonitor prints BindIp, so the page follows the report listener. I am adding reads for [monitor] http_bind_ip, max_agents and allowed_agents. max_agents is taken only when it is at least 1, so zero or a negative number leaves the default alone. allowed_agents is parsed with the existing TAddressFilter::Parse, the same one [agent] allowed_users uses, so the syntax matches. If parsing fails, I do not fall back to an empty filter, because an empty filter allows every address. Instead I set settings.Refusal to a message that names the bad entry, and RunMonitor prints it and exits with failure. I also keep the original text in AllowedAgentsText, probably so it can be reported later.

Other places need to follow. The registry constructor takes MaxAgents. The discovery responder skips senders the filter rejects. The usage text lists the new keys, and the startup line prints HttpBindIp. Tests should check a garbage entry, which must produce a Refusal with that text. They should check that max_agents=0 is ignored, that a valid list with blocks is accepted, and that leaving the key out keeps every address allowed.